Today the PT Diagnosis pick list finds a diagnosis only when its description starts with the search text. A user who knows the diagnosis code cannot type it and find the row. Typing a code should find that diagnosis and list it first, followed by the diagnoses whose description starts with the same text.

frmPTDiagnosis::SearchDiagnoses builds its own query against clinical_area.tbcoPTDiagnosis. It filters only with Dialect::likePrefix on Diagnosis and orders by Diagnosis, then Code. A typed code such as the stroke diagnosis' code therefore matches nothing, unless a description happens to begin with the same characters. I'm moving the search into the patient_data procedures, next to PTDiagnosisByCode, so the SQL sits with the other build-file queries and the dialog just calls it. The new filter is an exact Code = ? match OR the description prefix. A CASE in the ORDER BY puts the exact-code row at position 0, and the rest stay in description order. The trimmed text binds three times: code, prefix pattern, code again.

With empty text the prefix pattern should still match every row, so the whole list appears as before. That is probably true of Dialect::prefixPattern, but I need to check it. The test types the code of 'CEREBROVASCULAR DISEASE'. It should pin that the row appears at grid row 1 with its description, and that selecting row 1 returns that code.